The drawing-assistant window (Form8) opens as a small tool-style window. It should instead look and behave like a fixed-size dialog: a normal title bar with only a close button, no resizing, and still staying on top of other windows.

Right now the constructor calls MakeToolWindow(this, true), which probably gives Form8 a tool-window frame and keeps it topmost. At the end it calls adjustSize(), which sizes the window to its contents but leaves it resizable. What I want is a dialog border: a title, a close button only, a fixed size, and still on top. The usual fix would be to call a helper from the same family, but MakeToolWindow is about tool frames. So I set the flags directly: Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. That drops the minimise and maximise buttons, and it keeps the topmost behaviour the old call probably gave.

To stop resizing, I replace adjustSize() with FixClientSize(this, sizeHint()). It probably pins the window to its hint size, which also covers the hidden maximise button. I still need to confirm that FixClientSize locks both minimum and maximum. CentreOnScreen has to run after the size is fixed. A test should check that the window flags include stay-on-top and a close button but no maximise button, and that the window size equals the size hint and cannot change.